The engine tests each redefine the same Windows Uninstall and Run registry key strings and the same using-declarations, and the engine and package tests each keep their own file-writing helper. I want one shared definition of each. The tests should also fail to compile if the product's key paths ever drift from what Windows reads.

Today several engine test files each declare some of the same using-declarations for nlohmann::json, norvane::to_utf16 and norvane::to_utf8, and some their own uninstall_root and run_key string constants. One removal test even spells the Run key and the Uninstall path inline. write_file is declared in this shared engine test header but defined in one test source. The package source tests use test::TempFolder with its own write and make_folder. I am moving the aliases into this header, along with uninstall_root and run_key as inline constants. I build them from norvane::uninstall_key_path and norvane::run_key_path instead of literals, and static_assert both against the literal paths that Windows reads. That way a product rename cannot change them silently.

Pulling in the product constants means including package_folders.hpp, installed_state.hpp and util/strings.hpp. I probably need to confirm which header declares each constant. write_file becomes test_common::write_file, which takes a string_view and creates parent folders. The per-file copies and the old definition go away. The package tests switch to TempDir plus create_directories. Note that uninstall_root keeps its trailing backslash and run_key has none, as the old constants did, so callers that append ids still form the same paths.